Children started by this code drop every open descriptor except their standard streams. That means a lock a caller holds cannot be handed on so that it lasts as long as the children, even when this process ends first. Callers also have no way to learn how long one command-line argument may be before a start fails.

Today spawn_and_wait and start_child each build a Plan from the SpawnOptions, route the standard streams and launch. The only descriptors the child keeps are the ones that routing puts in the plan. A caller holding a lock descriptor cannot ask for it to survive into the child. Adding a field to SpawnOptions would mean threading it through every call site. What I want instead is a per-thread mark: inherit_in_children records the descriptor in a thread_local list, and pass_marked adds each marked descriptor to plan.passed under its own number, in both start paths, before routing. A thread_local keeps other threads' children from picking up the lock. stop_inheriting_in_children removes only the first match, so marks pair up one-to-one with their calls.

Separately, max_argument_bytes reports the per-argument limit. The comment in its body says Linux allows 32 pages for one argument, including its NUL. So the function returns the page size from sysconf times 32, minus one, and uses 4096 if sysconf fails. Tests should check two things: a marked descriptor is open in the child under the same number, and it is no longer passed after unmarking. They should also check that the limit is computed from the page size.